The test helpers in the debug-record tests use very generic names, and so do helpers in several other test files. When the test sources are compiled together, for example in a combined or unity-style build, these names can clash. The main one is the four-byte reader `Word`; others include `DefOf`, `Curve`, `Built`, `VOL`, `MakeTempDir` and `LiveNames`. The test suite should build cleanly in that setup. Every test should check exactly the same bytes and values as it does today. What each test asserts must not change.

The debug-record tests read fixed offsets out of each record through a small helper in an anonymous namespace. It takes a string and an offset, copies four bytes into an int32_t with memcpy, and returns that value. Many checks use it: the run id at 0, the words at 20, 24 and 28, the line number at 404, the selection and edit lengths at 740 and 744. The same holds for the ring, bug-file and upload tests. The helper is simply called `Word`, which says nothing about what it reads and is easy for another file to define too.

The trouble is probably not in this file alone. An anonymous namespace only isolates a name within one translation unit. If test sources are ever merged into a single unit, each file's helpers land in the same scope. Two files defining `Word`, `Curve` or `DefOf` would then no longer coexist. There is also a risk of clashing with a real identifier elsewhere in the project: the curve-edit tests call a helper `Curve` while the timeline tests index a `Curve` member on timeline columns. The fix is to give each helper a name that says what it does and where it belongs. I will use `RecordWord` here. Elsewhere, `ChartDefOf`, `EditedCurve`, `TimelinePreset`, `VOLUME`, `ShareTempDir` and `SharedLiveNames` serve the same purpose.

I could wrap each file's helpers in a named namespace instead, or keep some files out of any combined build. The first adds qualification noise to every call and still leaves unqualified lookups ambiguous if a file uses more than one namespace. The second only hides the problem. Plain renames are small and mechanical, and they leave the helpers where they are and unchanged in meaning. That is the least intrusive route.

The rename must be complete, and nothing about behaviour may shift. Every call site in this file has to follow, including those in loops and in comparisons between two records, such as the run-id equality check. Offsets, the 751-byte record size, the 99-record ring and the expected values like 149, 51, 142 and 'q' all stay exactly as they are. The same care applies to the other test files. In the timeline tests, the struct's constructor, destructor and every lambda parameter type must follow the new name. So must each use of the voice constant.

One related cleanup belongs in the same pass. The WAV test's DataBytes builds a chunk size from bytes. Today only the top byte is cast to uint32_t, so the lower bytes are shifted and ORed as promoted int before mixing with the unsigned value. Casting each byte to uint32_t first makes the arithmetic uniformly unsigned, which likely quiets sign-conversion warnings a stricter build might raise. The value it returns is the same.

Nothing new needs a test. The existing tests are the check: they should compile alongside each other's helpers and pass unchanged. Each assertion should still read the same offsets and expect the same values as before. Any remaining collision should show up as a build error rather than as a silently different helper being picked. A quick search for the old names afterwards should confirm nothing was missed.